Saving option settings ignores a read-only settings file. If a user marks the INI file read-only, for example Kanaru.INI, to protect it, a save still replaces it with new contents. It should refuse instead: show the usual write-error message, keep the file's bytes and read-only permissions exactly as they were, and leave no stray files in the folder. This matters because users rely on the read-only flag to freeze a known-good configuration. The behaviour should also be covered by a test that means the same thing when the suite runs as root.

Existing tests already cover a failed write and a read-only folder, and in both the old file survives. A read-only file in a writable folder is the gap. The save path probably writes a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so the target's own mode never gets checked. I need to look at the save routine and add an explicit check that the target is writable before replacing it. When it is not, it should report through the notifier with the same kWriteError text, so users see one consistent message.

The test sets a value, makes the file read-only for owner, group and others, saves, and then asserts four things: the message equals kWriteError, the bytes equal `before`, the folder holds only Kanaru.INI, and the permissions are still the read-only set. That last assertion catches any fix that quietly restores write permission. The folder-contents check catches a temporary file left behind after the refusal.

Running as root spoils this, because root bypasses permission checks and an access-style probe would report the file as writable. So I want a helper that runs the action unchanged for an ordinary user. As root, it first hands the folder and everything under it to nobody (uid and gid 65534) and switches the effective ids. Handing ownership over matters: nobody must still be able to write the folder. Otherwise the test would really exercise the read-only-folder case. The group has to change before the user, while the process still has root's privilege, and root comes back first on the way out. One weakness: ASSERT_EQ in a void helper only returns from the helper, so a failed switch could leave the ids unrestored. That is acceptable for a test, but worth remembering.